In one session an operator often runs an export more than once. The busy panel is checked only on the first export, and a later export may leave the operator with no visible sign that work is going on. The panel should show and paint on every export.

The existing busy-panel test drives each command in kBusyCommands once, on a fresh ThreeScans. It checks that PnlMsg is shown and painted at the first pause. Nothing covers a second run in the same window. A likely cause of a failure there is state left behind by the first run, such as a visibility flag or a pending repaint, that lets the second show do nothing. I still need to look at how the panel is shown and hidden around the exports before I settle on a fix.

The test runs each command once and asserts that it paused, so the first run did reach the busy path. It then calls processEvents so the window settles, and watches the first pause of the second run. Checking only panelShown is not enough, because a widget can report visible while nothing reaches the screen. So I also compare the captured screen region at PnlMsg's geometry with the panel's own grab, both converted to RGB32. Each failure names the command.